Reading a drive's table of contents is tied up with printing. The drives listing and discid's --drive path write messages and failures straight to the streams as they go, and each decides its own exit code. That works for discid alone, but other commands that read a disc cannot reuse it. They need the table of contents, the drive's messages and any failure as data, and then print them in text or JSON form. The wanted result is the same output as today, with the reading and listing work kept apart from how it is reported.

Today RunDrives selects drives into a ListDriveBox with a CollectingMessageService, asks CurrentScsiInterface for the interface, and then branches on json. One branch builds the JSON object inline. The other prints the messages to io.err and the interface and entries to io.out. The exit code is computed at the end. ReadTocOfDrive is worse for reuse: it takes an Io, prints the selection messages straight away, and calls Fail for an unlisted drive. It also uses a local PrintMessages with a `from` index so that the messages from ReadDiscToc are printed without repeating the earlier ones. RunDiscIdOnDrive then wraps it just to return 1 or call PrintDiscId. The cause of the problem is that the work and the reporting are one function, so a caller that wants JSON, or wants to read a disc and then do something else, cannot get the pieces.

I plan to split each command into a computation that returns a plain result and a pair of printers. For drives, a result holds the optional interface, the entries, the message texts and whether selection succeeded, with Succeeded() reporting that flag. For reading a drive, ReadDriveToc returns a DiscReading with the optional toc, all messages, and a failure string that is set only when the drive index is not listed. When ReadDiscToc itself fails, the messages already explain it, which matches what the header comment says. RunDrives then becomes a call to the shared Print(io, result, json). I assume Print dispatches to the PrintText or PrintJson overload and turns Succeeded() into the exit code. That helper and the list-based PrintMessages need to exist next to ArgReader. The cddb and discid files follow the same pattern, so I mirror it here rather than keep the json flag threaded through every function.

I could keep the incremental `from` printing and just return the toc. But that leaves output as a side effect, and commands that want JSON could not place messages in their object. Collecting every message into one vector is simpler. It also preserves ordering: selection messages still come before the "not listed" failure, because no read messages exist in that case. When the read fails, the selection and read messages appear in the same order as before.

There are a few edge cases. If SelectDrives fails after an interface was chosen, for example when no drive answers, the interface must still be reported. So I read CurrentScsiInterface regardless of the result, and I note that in a comment. An index that is not a number must still throw UsageError before any drive is touched; that parsing stays as it is. The text form of drives must keep messages on the error stream and data on standard output. The JSON form keeps Interface as null when there is none, and keeps Drives and Messages inside the object, as now.

Other places have to change as well. The header drops PrintDiscId, ReadTocOfDrive and RunDiscIdOnDrive in favour of DiscOptions, ReadDisc, ReadDriveToc, PrintProblems and TocOfDisc. Discid then reads its options through the shared helper. Any other caller of the removed functions needs a look, probably only discid.

A test should pin down several things. First, the drives exit code and streams with and without a working interface, including a null Interface in JSON. Second, that discid --drive with a non-numeric index raises a usage error. Third, that an unlisted index writes the messages and then the failure text to the error stream and exits 1. Fourth, that the JSON form of discid still prints the problems on the error stream and emits the object only when a table of contents was read.